The karstel commands' help is only a terse usage line. It does not say what each option does, and each command keeps that line by hand in a form that can drift from the options the parser actually accepts. Each command's --help should explain every argument and option in one line, including --quiet and -h/--help. A stray positional argument should get a clear error; for generate, it should suggest using --game-folder. Variant names like "iv" or "Tlad" should work in any letter case. A font pasted straight from fc-list should be accepted and its first family name used.

Right now every command passes ParseOptions two lists of bare names, one for value options and one for flags. Generate builds these from kDrawingValueOptions and kDrawingFlags, then adds its own. Its help is a hand-written kUsage string. None of these hold any description, so --help can only repeat the synopsis. The option names also live in two places, the lists and the usage text, which can drift apart. I want one description per command that both the parser and the help read.

So I will describe each option with three parts: its name, the name of its value (empty for a flag), and one line of help. A command's description holds its name, synopsis, summary, positional arguments and options. ParseOptions will take that description. It looks up each option with FindOption. An unknown name is still refused, and an empty value name means the option is a flag, so "--bold=yes" is still rejected. --quiet is one every command takes, so it lives in one shared entry that FindOption always answers. -h/--help exists only for the help listing. WantsHelp catches it before parsing, so the parser never needs it. I considered keeping the old vectors and adding a separate table of help text. That brings back the drift, so I am replacing the vectors. kDrawingValueOptions and kDrawingFlags become a function, DrawingOptionSpecs, whose list each command extends.

The help text is the usage line, the summary, then aligned "参数:" and "选项:" sections. The options section always ends with --quiet and -h, --help. Names and value names are ASCII, so string length gives the column width. I pad the left side to at least 26 characters and always keep two spaces before the help. UsageError prints "karstel: 错误: …" when there is an error, then the usage, and returns kExitUsage. PositionalError reports the first missing argument or the first extra one, for commands that take positional arguments.

Generate used to fold a stray positional into the plain usage output. Now it reports it by name and suggests `--game-folder "…"`, since passing the path bare is the likely mistake. The other commands probably need the same move to their own descriptions, so each one needs a look.

ParseVariants will compare names ignoring ASCII case, using tolower on unsigned char. For fonts, a line pasted from fc-list looks like "/path: Family,别名:style=Regular". I will strip everything up to ": " when the text starts with '/', cut at ":style=" and at the first comma, and trim spaces. That leaves the first family name, which is the one the engines know. FontFor uses this name for its length check. The empty-name check in ParseDrawingOptions also has to run on the stripped name, so input like ",x" is refused.

The tests should check several things. Every option in a test description appears in the help on its own line with its help text, and --quiet and -h, --help are listed. The help starts with "用法: karstel test". Mixed-case variants parse, and an unknown variant still fails. Both pasted fc-list forms give "WenQuanYi Micro Hei" as the face. The existing tests for unknown, missing and repeated options must keep passing against the new test description.